The panel options page still has gaps that its tests do not catch. The Save button for an access code appears as soon as any four digits are typed, including Arabic-Indic, Devanagari or fullwidth digits, which the field accepts but the panel keypad cannot enter. Some picture types offered in the logo dialog, such as icons, are refused even though they are listed. The company-name field's length limit moves to the shared panel text rules. Save should appear only for four ASCII digits, every offered picture type should load as a logo without a message, and editing an option should not log a write to the panel.

Today the code fields use an input mask of "9999". I want to pin down what that mask actually allows. A mask digit accepts any Unicode decimal digit, so four Arabic-Indic characters fill the field. `validate_code_2/3/4` then show the store button because the only check is `temp.size() == codeDigits`. `storeCode` already refuses these through its `^[0-9]{4}$` match, so nothing is written. The user is still offered a Save that does nothing. I'm moving that regex into a shared `isCode` that both the visibility slots and `storeCode` use, so the button and the store follow one rule. I prefer that to tightening the mask, because the mask has no way to say "ASCII only".

The test needs to type these characters the way a keyboard delivers them. That means key events with `Qt::Key_unknown` and the character as text, not `setText`, so the text really goes through the mask. It runs in rows: ASCII, Arabic-Indic, Devanagari, fullwidth, and a mix of ASCII with Arabic-Indic. For the ASCII row, clicking Save must store 4711 and leave exactly one undo entry. For the others, Save must stay hidden, and pressing Return must leave `getAccessLvl2()` unchanged with an empty undo stack. The Return press makes sure a keyboard path doesn't store the code behind the hidden button.

The logo loader calls `reader.canRead()` twice, once before `size()` and once after. For some formats, ICO and CUR among them, the second call answers no. A valid icon is then refused with the reader's error string. I'm asking once and keeping the answer in a local variable. To guard this in general, the test takes every MIME type `QImageReader` reports, with duplicates removed, and makes one row per type. For each, it writes a 64×32 white picture with a black bar through the middle, using a writer for one of that MIME type's formats. Then it feeds that file to the logo button through the fake dialogs. There should be no messages, one folder remembered, `default_logo` back to 0, a 128×32 logo, and a lit pixel at the centre. GIF needs special handling because Qt reads it but cannot write it. For GIF I write a tiny hand-made file from bytes. Since that picture is entirely black, the background-pixel check applies only to non-GIF formats. If a type has neither a writer nor a byte fallback, the row skips rather than fails.

The name, company, system-name and address fields now get their limits from the shared panel text validator instead of `maxLength`. So the captions test can no longer read `maxLength()` off the line edit. It has to fetch the validator, cast it, and compare its `maxLength()` against 30. The startup wizard's text test probably covers the same rules on its side.

In `editorWritesItsOption` I'm adding a message catcher around the edit. The test asserts that no "writing" line appears, because changing an option on this page should only change the model and the undo stack. The line that logs a list written to the panel belongs to the config builder, which now masks the code digits. An option edit that produced it would mean something went to the panel too early.

Other things I need to wire up: the test file includes the validator header and `QImageReader`/`QImageWriter`. The new slots and their `_data` functions are declared. The widget installs the validator and wheel guard. The test files are removed at the end so later rows start clean.